Page text extraction garbles or drops text in several common kinds of PDF. Type0 fonts using predefined CJK CMaps (GBK, Shift-JIS, UCS-2, plain JIS) yield no readable characters. Vertical-writing fonts are laid out as if horizontal, so columns run together. Simulated bold, where the same run is drawn several times with a tiny offset, appears two or three times over. Extraction should read these documents correctly, while genuinely repeated text drawn apart is kept. A deep tree of self-drawing forms must still be bounded, even when its copies land in different places.

Today a Type0 font is handled as two-byte codes decoded through ToUnicode, with widths from W. When the font's Encoding names a predefined CJK CMap and it has no ToUnicode, there is nothing to map the bytes to text. Identity-V is treated like Identity-H, so glyphs meant to run down a column advance sideways. And every Tj is emitted, so a renderer trick that draws the same word three times at nearly the same spot shows up as "boldboldbold".

For the CMaps I want real converters, not hand-built tables. The encodings involved (GBK, Shift-JIS with mixed one- and two-byte codes, UCS-2) are all things ICU already converts, so each composite font holds an ICU converter chosen from the CMap name. The plain JIS "H" CMap is the odd one: its codes are JIS row and cell bytes, which are EUC-JP with the high bit cleared, so I set the high bit and feed them to an EUC-JP converter. Without a CID I can't look up W, so I estimate width from the character: anything below the Hangul Jamo block is half-width, everything at or above it is full-width. Vertical fonts advance one em down per glyph; I don't read W2, so this is only a fallback.

For overprinting, a run is dropped when the same text was just shown within a small distance of where it is shown again, which I set to a tenth of an em. This must only compare against the immediately preceding show, and only at nearly the same origin. Otherwise "1 11", a digit shown, moved 20 units, then shown twice in sequence, would lose characters. The second and third "1" are adjacent, not overlapping, so they stay.

That rule breaks the existing self-drawing forms test. It draws the same "x" at one spot 255 times and expected a 255-character string. Now those would collapse into one. I change the form's content so one of its two recursive calls is shifted 20 units down inside q/Q. The copies then spread out, and I count the x characters rather than comparing an exact string, since line breaks now appear among them. The work budget also changes: each form call is charged a fixed cost because its state and resources are copied, and the overall ceiling drops. So the test also checks that all eight levels, 255 shows, still fit under the bound.

The test fixture needs new fonts: four Type0 fonts whose Encoding is GBK-EUC-H, 90ms-RKSJ-H, UniJIS-UCS2-H and H, with no ToUnicode, and an Identity-V font reusing the ToUnicode at object 10 so codes 1 to 3 read as H, i, j. I also drop the stray "in form" stream put at object 3, though it still needs a check that nothing references it. I add the algorithm header for std::count. While in the file, I restructure the ASCII-agreement loop with braces and an explicit continue, noting why the Standard encoding skips 0x27 and 0x60 (curly quotes).

The tests should pin down these cases. D6D0 under GBK gives 中, followed by an ASCII A. Shift-JIS mixes two-byte あ and い around a one-byte A. UCS-2 and JIS row/cell both give あい. Vertical writing keeps a column together, breaks a line for a sideways jump of 20 units, and inserts a space for a 30-unit move down the column, giving "Hi\nj H". Simulated bold offset by 0.3 and 0.2 units reads "bold" once.